Our tests are filed by where a fault was found in review, not by what they check. The check that the main window's ribbon buttons sit edge to edge in pixels belongs with the other main window tests. Each suite should then describe what it covers.

Today RibbonButtonsStandEdgeToEdgeInPixels sits in a suite headed "Faults found in review of the application shell". That suite is otherwise about an error escaping an event handler. The test builds its own MASTER with new and never frees it. It needs an extra QToolButton include only for this check. MasterWindowTest already provides a `master` and checks menus and the window title, so I move the body there unchanged and use the fixture's window. The check itself stays the same. For buttons 1 through 9, each left edge must equal the previous button's x plus an advance. At k 3 and k 9 the advance is width times 3 over 2, in integer arithmetic, for the gap before those buttons. This pins the pixel overlap that came from rounding each left from twips on its own.

With the test gone, the shell suite's header becomes a plain statement of its one subject, and the QToolButton include goes. The lookup editor and detail form suites get their "faults found in review" headers reworded the same way, to name what they exercise. Nothing in the window code changes, only the test files.